The scan command catalogues each resonance's stable equilibria from the averaged solve, but nothing checks them against a direct N-body integration. When the user passes --verify, each stable equilibrium should be checked that way during the scan. The result should go in a new column at the end of every row, in CSV and JSON Lines, saying whether the equilibrium is confirmed or shifted and giving the measured centre and period. Without --verify, the catalogue must keep exactly its current columns so that existing outputs and consumers stay unchanged.

Today scan_command builds the catalogue from row_columns(), writes a shard part line from a ScanIdentity that holds the version, format, placement, input bytes and resonances, and hands run_scan a finished callback that receives a bare Result. The callback turns that Result into row cells and optionally a curve file. Verification has no place in this flow: the callback never sees any check results, and the schedule options have nowhere to ask for them.

I want the verify runs to happen on the scan's workers, not on the calling thread. That way they share the threading, the stop signal and the sharding, and the callback stays cheap. So the ScheduleOptions gain an optional VerifyOptions, and the callback receives a Solved carrying the Result plus its verifications. I pass s.verify straight through to run_scan. I also add it to ScanIdentity, because shards scanned with and without verification, or with different verify settings, probably should not merge. How part_line serialises that field still needs a look. row_columns takes s.verify.has_value(), and the verify cell is appended only when s.verify is set, so without the flag the column count matches what it is now.

The other callers of run_scan and finished, the benchmark and the scheduler test, move to Solved and pass std::nullopt. A test should pin down three things: without verify the header and rows are unchanged, with verify there is exactly one extra trailing column, and the verifications come back in the order of the stable column.